The local AMX tests (clock texts, link state, keyboard modes and key events, presets and ramps) check a list of raw queued events: kind numbers, channels and packed values. They never check what the interface actually receives once the real drain has run. A key whose event kind reaches no operation still passes, and a wrong argument order or text conversion in the drain goes unnoticed. The tests should assert the exact calls the interface receives, in order and in readable form, with the held item set the way a real interface reports it.

Today each tick clears `device.events`, runs `Update`, and takes what was queued as a list of `Event` records. Each record has a kind byte, a channel, a float number, value, argument and a UTF-16 text. The tests filter these with `OfKind` and compare fields one at a time: the clock text's channel is 9, its value 0, its text `u"01:00 PM"`. `KeyEvents` maps channels 3 to 16 onto kind numbers such as 54, 46 and 47. The held item comes from a sink with a `holding` switch in front of its state, id and text.

The weakness is that all of this sits upstream of the drain. Nothing checks that kind 46 or 47 turns into any interface operation, and the two keys that post them, 4 and 5, pass only because an event was queued. Nothing checks how number, value and argument map onto the parameters of `SetItemText`, `SetItemState` or `SetItemStateById`, or how floats and wide text are rendered. So I want the test device to hand its events to the real drain and a recording sink, and the tests to read back what that sink received.

I am recording each call as a line of text, such as `SetItemText(9, 0, "01:00 PM")`, `SetSliderValue(1, -40)` or `SetItemStateById(4278190146, 5)`, rather than keeping `Event` and adding checks on the drain next to it. That would mean two descriptions of the same thing, and the queue-level checks would still pass when the drain is wrong. With text I can compare a whole tick against a whole expected list, so any extra call fails too. For 4 and 5 the expectation becomes an empty list, which states that those kinds reach no operation. `Named` replaces `OfKind` and filters by operation name plus the opening bracket, so `SetItemState(` never matches `SetItemStateById(`. `Tick` now takes once before `Update` to throw away calls left from setup or an earlier press, then takes again.

A few details need care. Numbers are rendered the way the recording sink prints them, so the ramp step reads `StepItemValue(1, 5)` and the link state reads `SetItemValue(1, 0)` and then `SetItemValue(1, 1)`. The id 0xFF000042 appears in decimal, and I will note the hex beside it. The keyboard's `Shown` helper can no longer read fields. It looks for `SetItemValue(id, 1)` over the mode key ids 20 to 29. It reports the level state only when exactly one `SetItemState` call matches `SetItemState(31, n, n, 0)` for some n below 20, which still pins down that from and to are both the mode's state. The held-item sink loses `holding`, so "nothing held" means id 0, no text flag and empty text, and `heldHasText` has to be set explicitly in the 201 case.

Other parts change with this. The AMX test device swaps its null sink and the local `Event` and `HeldItemSink` types for the recording sink, and its destructor comment changes to say the link's last posts reach the sink. The command-link tests move from scanning `device->events` to the sink's `Calls(name)`, which probably also changes how list-row arguments are parsed. I should also look at the other tests in this suite that still prove silence by sleeping and then checking for an empty result. They would be sturdier if they sent a later marker and waited for it.

The tests should pin down the exact clock strings for every address and time case. A clock text is posted again only when the minute changes. The link state is posted on every tick. Each mode key shows the right keys and level state. Each key channel produces exactly its call or nothing. The 201 key inserts the held text and then sets the state by id, and with nothing held it inserts no text and sends one `SetItemStateById(0, 5)`. A preset gives one slider call, and a ramp gives one step call exactly on the ticks where a step is due.